Payees now have a window-envelope address that can be entered in the payee dialog and printed on cheques. The payee editor's list still shows only tick, payee, memo and estimated amount, so an address can't be checked without opening the dialog. Hovering over a payee's row should show its address.

PayeeListModel is a TickListModel over editing_.entries(). Its columns are the tick with the entry's label, then payee, memo and estimated amount. Only the tick is edited in the list itself. Each entry now carries an address of several lines, filled in from the dialog's AddressLine boxes. The list has no room for it, and a fifth column would be wide and mostly empty. A tooltip fits better. I override data() for Qt::ToolTipRole only and pass every other role and any invalid index to TickListModel::data. I also pass through any row at or past entryCount(), because the base class may show extra rows.

The tip gives the same text in every column of the row. It converts the non-empty address lines with qs() from qt_text.h and joins them with newlines. Blank lines in between are skipped, so there are no gaps. An entry with no address returns an empty QVariant, so no tooltip appears. A test should type two lines in the dialog, one of them non-ASCII, and check that the row's tooltip text is those lines joined by a newline.